The Chromium backend keeps a small shared header whose only job is to hold the error-source string that its files pass to AutomationError. Several files include it just for that one value, which adds an include dependency that does nothing else. I want the header gone and each Chromium source file to stand on its own, naming its error source itself. Every error these files raise (tab gone or crashed, open dialog, stalled setup, bad endpoint, garbled bulk read and so on) must still report "Chromium" as its source, so callers and messages see no difference.

Right now the endpoint file includes platform/chromium/ErrorSource.h and passes kErrorSource to every AutomationError it builds. That covers tabGone, checkNoDialog, checkUsable, evaluationValue, evaluationError, settledTab and documentContext. The DevTools endpoint code, the bulk read and the document-ref helpers do the same. The header's only use in these files is that one constant, so each file pulls in a whole header to get a single string.

The fix I'm choosing is to give each file its own constant in an unnamed namespace, holding u"Chromium"_s, and to use it wherever kErrorSource appears today. I could put the string on AutomationError itself, or keep a Chromium-wide header under a new name. Both would keep the coupling I'm trying to remove. A file-local constant keeps every file self-contained and makes the source name visible right where the errors are raised. The cost is a few repeated lines across the files. I accept that. The string probably won't change, and a test will catch any file that drifts.

In the endpoint file, the unnamed namespace at the top already holds the using-declaration for helper::tabGone, so the constant goes in there. The functions in namespace helper, and the later unnamed namespace with evaluationValue and evaluationError, are siblings in the same enclosing scope. Unqualified lookup should find kSource from all of them, and from ChromiumEndpoint's member functions too. In the document-ref file there is no unnamed namespace yet, so I add one just after the using-declarations. The bulk-read file already has one holding kEvaluate, so the constant sits beside it.

One edge case is initialization. The constant is a namespace-scope QString, so it is initialized dynamically. Here it is only read from functions called at run time, inside the same translation unit, so static initialization order across files shouldn't matter. I still need to confirm that nothing runs these functions during static initialization. Another is the text itself. I'm writing "Chromium" literally, and I should check that kErrorSource really held exactly that, so the source tag on errors doesn't change.

Once the header is deleted, I need to grep the whole project for ErrorSource.h and kErrorSource. Any other file that still includes or uses it must get the same treatment, or the build breaks. The header also has to come out of whatever build lists name it. The document-ref file loses its only include beyond its own header, so I must make sure it still gets QString and the string-literal operators from somewhere. It uses u""_s with a using-directive for Qt::StringLiterals, which probably comes in through its own header.

A test should pin down that errors from each file still carry "Chromium" as their source. Good cases are parseEndpoint rejecting a non-loopback address, helperError mapping MemberNotFound and ObjectNotSet, appendLongTextPiece rejecting an empty piece, and tabGone in the endpoint helpers. It is also worth asserting that each error's kind is unchanged, for example ServerUnavailable for a closed tab and permission denied when the document context differs. That shows that only the source of the constant moved, not what the errors mean.